The backup benchmark compares the program's backup against a limit that does the same work by hand. The backup now reads each compressed file back after writing it: it decompresses it in a stream and fingerprints the output without writing anything. The limit stops once the files are compressed and flushed. The program therefore pays for a step the limit never does, and the comparison penalises it unfairly. The limit should do the same read-back with the same hash, and the printed description of the backup limit should say so.

Today `copiaLimite` handles each serving archive in turn. It runs VACUUM INTO a safety copy, checks that copy's integrity, fsyncs it, runs VACUUM in place and then calls `gzip` on the compacted archive into a `.zdt` file in the limit folder. Nothing happens after that. On the program side, `DifettoMembro` no longer decompresses a member to a temporary file and opens it as an archive. It calls `LeggiDecompresso` to get a hash and a size from the decompressed stream, and `ComprimiFile` fingerprints the bytes as it reads them for compression. So the program's backup now includes a streamed read-back of every compressed member, and the limit has to include the same work or the 1.2 ratio means nothing.

I'll write the read-back directly against zlib and libsodium in the benchmark instead of calling `LeggiDecompresso`. The limit is meant to be the least the work can cost, done without the code being measured. Calling the program's function would only compare it against itself. I also won't reuse the older shape, which decompressed into a file and then hashed that file. The program no longer writes anything during the check, so the limit writes nothing either: no staging file and no fsync. The hash has to match the program's too. The old copy check in the program used CRC-32, but the fingerprints are now BLAKE2b-256, which is probably what `ImprontaFlusso` computes through libsodium. A cheaper hash in the limit would make it too easy to beat.

The function opens the compressed file with the existing `Fd` helper and runs inflate with gzip framing, window bits 15 plus 16. It reads `Blocco`-sized chunks and feeds every output buffer into a 32-byte `crypto_generichash` state. The inner loop keeps inflating while the output buffer comes back full or input remains. `Z_BUF_ERROR` is tolerated because it only means no progress, while any other error fails the run. The digest is finalised and thrown away; only the cost matters here. `main` has to call `sodium_init` before any of this and fail if it returns a negative value. That call also lets libsodium choose the BLAKE2b implementation for the processor, as the program's own fingerprints presumably do.

There are edge cases. If reading returns zero bytes before inflate reports the end of the stream, the file is short, and the function should fail loudly rather than loop or silently hash less. Any bytes after the end of the gzip stream are not examined, which is probably acceptable for a cost measurement. The file is read right after being written, so the page cache is likely warm. That is the same situation the program is in when it reads its member back, so the two sides stay comparable.

Beyond the new call after `gzip` in `copiaLimite`, the benchmark needs `sodium.h` included and its build target linked against libsodium. That link still needs a look in the build files. The description passed to `copiaSerie.stampa` should name the streamed read-back, so the printed line tells the reader what the limit now covers. The restore limit and its 1.5 ratio stay as they are.

A run of the benchmark should show the backup limit growing by roughly one gunzip-and-hash pass over the compressed data. The program's ratio against it should hold under 1.2. I'd also like the failure path tested: a truncated `.zdt` should stop the run with the short-file message instead of hanging. A corrupted one should fail at inflate.